Two file actions in the main window fake success. After a line is deleted from the walk result, the list moves its highlight to the next line, so a file nobody chose looks selected and a copy would take it. Printing through the office suite reports success even when no printer exists, because the suite claims to have printed. Both cases should instead ask the user to choose a file.

Today `mnuDateiLöschen_Click` removes the line and its path, then clears `RichTextBox2` and `mnuName`. The list widget itself then puts the current row and selection on the following line. Nothing shows that file, but `DateiAuswählen` would pick it up, so a copy right after a delete acts on an unchosen file. I need to clear both the selection and the current index after removing the line, so `currentRow()` becomes -1 and the selection is empty. In the test I check exactly that, then trigger `mnuDateiKopieren` and expect the message "Datei zum kopieren auswählen!". Selecting row 3 afterwards must still show "y1".

For printing, `mnuItemDrucken_Click` trusts `WordApp->print`. Without a printer the office suite reports success and prints nothing. I can't fix that from the suite's answer, so I check first through a replaceable `printerAvailable` function on the form. Tests can stub it. When it returns false, we show "Datei zum drucken auswählen!" and never call the suite, so the fake office log must not contain "-p". The existing print test then sets the stub to true so its later checks still run as before.